Putting a large mail file into a folder takes far more memory than the file itself. The whole text is built up by repeated growth, and then further copies of it are held at once during the import. Large mails should go in with peak memory close to a small multiple of their size, not many times it.

ReadMailFile appends 64 KiB chunks to a std::string that starts empty. For a large file this means repeated reallocation, and at each doubling the old and new buffers exist side by side. `st` is already in scope, probably from the size check against `limit`. When the file is regular, I can reserve st_size plus one up front so the text is a single block. I leave other file kinds alone, because their size says nothing about how much will be read.

Client::Put then passes `text` by const reference into ImportMessage. That keeps the raw mail alive in Put for the whole import, even after the parsed message holds everything needed. ImportMessage is changing to take its string by value, so it can drop the text after slicing out the headers and parsing. For that to actually free memory, Put has to std::move the text in. `text` is not used again after that call in Put. A test should check that a large mail imported this way keeps the same subject, recipients, headers and body.